When --device names an instrument that isn't attached, the CLI prints "qxlog-cli: --device 5: 1 instruments attached (0..0)". With a single instrument this reads badly: the plural is wrong, and "(0..0)" is cryptic. The same message is built separately in three places (interactive device choice, connecting, and the list command), so the wording can drift. It should read naturally both for one instrument and for several, and be the same everywhere.

Today ConsoleUi::ChooseDevice, ConnectInstrument and RunList each call fprintf with "%d: %zu instruments attached (0..%zu)", passing the count and the count minus one. With one attached instrument that gives "1 instruments attached (0..0)". Every call site only reaches this when device is at least the count, but that alone does not make the count positive. In ConnectInstrument that is explicit because count > 0 is checked. In ChooseDevice and RunList it is probably guaranteed by earlier checks, which I should confirm, so that count minus one never wraps. Because the wording is duplicated, I want a single helper declared next to ConsoleInstrument in the header. RunList calls it too, so it can't live in an anonymous namespace. Its header comment should show the exact output.

The helper, PrintDeviceOutOfRange(device, attached), handles two cases. With one instrument it prints "only instrument 0 is attached". With more it prints "only instruments 0 to N-1 are attached". I'll keep the "qxlog-cli: --device %d:" prefix unchanged. The message stays untranslated, like the old one, rather than going through Tr.

A test should feed --device past the end with one simulated instrument and with several, and check the exact stderr text. It should also check that nothing changes after the message: the exit code, the kNoDevice follow-up in ConnectInstrument, and -1 from ChooseDevice.